Starting the program has three gaps. The first start on a fresh machine builds the configuration database for several seconds and shows nothing, so it looks frozen. Nothing stops a second copy of the program from working in the same folder, including while an open swaps the database file. And if another program's Firebird database sits under our database's name, attaching it writes into that file. The start should show how far the creation has got, keep one program per folder for the whole session, and leave a foreign database exactly as it was while telling the user what to do.

Today the `FireBEmbed` constructor takes only the file path. It attaches the file and, when there is none, creates the database from the schema there and then, on the calling thread. The only wait is `AttenteCreation`, which covers another creation of the same file. Nothing claims the folder for the length of a session.

I give the constructor an optional `TPendantCreation`. It receives the creation and a `TAvancement` and returns once the creation has ended, letting the creation's error pass. When none is given, the creation runs inline as before, so callers that don't care stay unchanged. The counts are atomics because the UI thread reads them while the creation runs elsewhere; a pointer into the session would not be safe to read that way.

The folder claim becomes a member that holds a `TVerrouExclusif` for the whole session. It sits in a `unique_ptr` so the header only needs a forward declaration, and it stays empty for the `Attachement` constructor, whose copy belongs to a session that already holds the claim. A start waits a short time (`AttenteDossier`, 3 seconds) so a program that is closing can let the folder go.

To detect a foreign database I cannot simply attach the file, because the engine writes its bookkeeping pages into anything it attaches. So the tables are read from a copy in a temporary folder and compared with `TablesProjet`. If the copy cannot be read as a database, the normal attach reports the problem instead.

Tests should pin down three things. A foreign database, whether it has one of our table names or none, stays byte-identical, the folder listing is unchanged, and exactly one French message names the file and the folder. A creation runs through the callback once, with its progress counted to the end. The please-wait window follows the progress and closes when the creation ends, even when it fails.